In the server memory tests, the helper that opens the gRPC channel to the shared backend has a generic name. It does not tell the reader what kind of channel the tests depend on. The name should state this clearly at the call site, and the tests should behave exactly as they do now.

Today `channelTo` takes `BackendServerSettings` and reads the certificate authority from `settings.certificateAuthorityFile`, expecting the open to succeed. It then builds a channel. `SetUpTestSuite` stores that channel in the static `channel_` and uses it to register the test account through an `Accounts` stub. These tests push large payloads against a held-bytes ceiling (`kMostHeldBytes`), so they probably rely on the channel not imposing the default client-side message limits. The bare name hides that, and other test helpers with similar names may build ordinary channels.

I'll rename the helper so the call in `SetUpTestSuite` says what it gets. I'll leave its body alone and won't rely on a comment, because the name is what a reader sees at the point of use. The only work is updating every caller in this file; `SetUpTestSuite` is the one I know of, and I still need to check for others. No new test is needed. The suite should build and pass unchanged, which shows the rename altered nothing.